When a table is closed, it may be compacted on the way out, and that compaction always gives the records new identities. A bookmark the program holds across closing and reopening the table then points to the wrong record or to nothing. A window that keeps its place by bookmark (the firm list does) loses its place. Records should keep their identities whenever the compacted file can still hold them.

The destructor compacts when the store is alone, the file is over 4096 bytes and live bytes are under half of the total. That path always calls compact with Identities::Renumbered, and so does upgradePlainFile. Renumbering exists only for one case. Identities only ever grow, so a table that once held many records and now holds few could keep identities far above what its file size allows (ridLimit) and be refused as damaged. Renumbering every time is broader than that case needs, and it breaks bookmarks that outlive a close.

I will make both call sites ask fitsCompactedWithItsIdentities() first. If it says yes, they pass Kept, and otherwise they fall back to Renumbered. The header comment on Identities has to say this: renumbering happens only when the identities would not fit. I considered always keeping identities, but that would bring back the case where a table that once held over a million records is later refused. The existing test for that case must still pass. The new test deletes 80 of 100 records and bookmarks record 90. It checks that the close really compacted the file, then reopens the table and checks that the bookmark is still valid and lands on 90.